Our tests leave the first plural form uncovered. A translator's form in the first slot is never shown to survive a merge, only a later one. A translated "one" keyword in an ICU plural is never checked, only "other" and "few". A refused ICU message is checked only for being refused, not for why. Position-zero slips or a vague refusal reason could go unnoticed.

Today the "a written form kept" row fills only the third slot of the Polish translations ("%d plików") and leaves the first two empty, so the expected result takes "S" at position 0. That proves a later written form is kept but says nothing about the first one. A bug that treats index 0 specially, such as a loop starting at 1 or an empty-check that misfires on the first entry, would still pass. I will put "1 plik" in the first slot and expect it back unchanged, with p still at position 1 and "%d plików" at 2. On the ICU side, the keyword-check rows cover "other" (translated as "inne") and "few" (translated as "kilka"). I am adding a row where "one" becomes "jeden". Unlike the "few" row's "kilka>kilka", it should report "one>jeden" plus "{count, plural}>". Whether the checker already handles the first branch this way still needs a look when the row runs.

In the companion test file, the refused-parse row expected an empty samples list, so the reason was never checked. I am reusing the samples column as the place for that reason. When rebuilt is empty, result.error must equal its first entry, "the ICU message does not parse (U_PATTERN_SYNTAX_ERROR at character 16)", and the formatting loop is skipped. The header comment needs a note saying so.